Layer windows are always created with only the extended styles that their window attributes imply. The GPU presentation path, such as DirectComposition, needs extra extended styles like WS_EX_NOREDIRECTIONBITMAP set from the moment each window is created. Today there is no way to ask the Win32 platform for them.

Right now Win32Platform::create_window forwards only the attributes, the event queue and the error string to Win32LayerWindow::create. That function builds the extended style purely from window_ex_style(attributes). A style like WS_EX_NOREDIRECTIONBITMAP has to be present at CreateWindowEx time, so setting it later in prepare_layer_window is probably too late. I'll carry a plain std::uint32_t through Win32PlatformOptions, defaulting to 0 so existing callers are unaffected. Win32Platform stores it as extra_layer_ex_style_ and passes it on every create call. Win32LayerWindow::create ORs it into ex_style before AdjustWindowRectEx.

Putting the value in the platform options keeps it one decision per platform, not per-window attributes. The app layer has no reason to know about Win32 bits, and the GPU backend choice is made where the platform is built. The caller wiring the GPU backend still needs a look so it fills the option in. A test should pin down that the default leaves the style unchanged and that a configured bit shows up on every created layer window.